The battle class can hold and run a match, but it cannot draw one. The game thread begins a scene each frame and has nothing to call to get the battle painted into it: the stage camera, the characters with their shadows, weapon shadows, the hit-sphere display, translucent effects, picture slots and the replay label. The head-up display also has no way to read the battle's current state. I want the battle to draw a full frame on request, optionally counting the frame, and to give the HUD what it should show, so a match is visible again.

Right now the battle interface has no drawing entry point. Our class keeps an alpha queue of translucent drawables, a mirror pointer and picture slots whose paths are stored but never loaded, so nothing turns that state into pixels. I am adding a virtual Draw(bool advanceFrame) to the interface with an empty default body, so other implementations keep compiling. The comment there says it draws into the scene the game thread has already begun, and that with advanceFrame set GetFrame counts the frame first. Our class overrides it, and the work goes into separate drawing source files so the logic file stays lean.

The shadow mesh, parts sheet and font are shared with the mirror battle. Loading them twice is wasteful, so SetDrawAssets takes smart pointers to them. Each may be empty, and any piece whose asset is missing is simply skipped. Picture slots are different: the battle knows only a path, so GetPictureTexture reloads through the game's loader only when the path stored for a slot changes. It caches four paths and textures, which I expect matches the Picture slots, though I still need to confirm that count. Drawing is split into private steps: camera setup, character shadows, characters, weapon shadows, the hit-sphere display, the alpha queue and the replay label. DrawAlphaQueue sorts by the float key, draws the farthest first and then empties the queue, so nothing carries over into the next frame. The view and projection matrices start at kHudIdentity.

MakeHudSnapshot hands the HUD a value type instead of poking at battle internals. GetPlayerDistance returns the distance taken at the start of the last drawn frame, so before any frame it reads zero. Tests should check three things: the alpha queue is empty after a draw, a slot with an unchanged path does not reload, and empty assets skip cleanly without failing. Callers in the game thread still need to supply the assets and call Draw.